The 60 x 60 framed square stamp bitmap that the signing tests use is built in two separate places: once as a local helper in one test file and again inline in the square stamp drawer fixture. Tests should share one definition, so the stamp image they sign with cannot silently drift between files.

Right now this test file has its own StampBitmap(), which builds a 60 x 60 pf1bit Bitmap and sets a frame four pixels wide on all four edges. ScopedSquareStampDrawer's lambda repeats the same loop inline before it moves the result into stamp.StampImage. Two copies mean an edit to one would leave the drawer and these tests using different images, and any expectation tied to the stamp could then disagree.

I'll put a single inline StampBitmap() in the test header that already provides OneImagePagePdf(), inside pagrin::test, and update that header's comment. The drawer lambda then just assigns StampBitmap(). Here I delete the local function and add a using test::StampBitmap beside the other using declarations, so existing call sites keep compiling unchanged. The drawer's file probably needs that header included, and I still need to check it reaches the name through a using declaration or the test namespace. Behaviour must not change: the same bits get set, so the signing tests should pass as they did.